The map view's measuring tool can only be used with a mouse. Points are set by Shift+clicking on the map, so a keyboard-only or screen-reader user cannot take a measure at all, even though places can already be chosen from the keyboard with Alt+arrows. The wanted outcome is that Enter, on either the main keyboard or the keypad, sets a measure point on the chosen place. If no place is chosen, the status bar should say so and tell how to choose one. The map's screen-reader reading should also include the measure in progress. The hint sentences should mention Enter.

Today KeyForMeasure handles only Escape and Backspace, and only when no modifier is held. The keypad Enter key carries Qt::KeypadModifier, so even a new Enter case would be rejected at that early check. I need to mask the keypad bit out of the modifier test, and I'll turn the two ifs into a switch on the key. On Return or Enter I take FocusedPlace(). If there is one, I add its m_x and m_y to m_measure and call ShowMeasure only when Add accepts the point. If there is none, I call ShowMeasure with the note "aucun lieu choisi (Alt+flèches pour en choisir un)" so the status bar explains what to do. I choose the keyboard-chosen place rather than, say, the hovered place or the view's centre, because the focused place is what a keyboard user actually controls and hears announced.

For the screen reader, AccessibleState currently returns early in both branches. I'll restructure it so that while a measure is running it appends " ; " and MeasureSentence(). ShowMeasure and EndMeasuring then have to call AnnounceState(), so the new reading reaches the listener when points change or the measure ends. The CMeasure::Summary texts for zero and one point should mention Enter. The core test's expected strings and the window test's one-point pane text must change with them.

In the window test I'll add a case that starts measuring and presses Return with nothing chosen. It should check that no mark is drawn and that the pane ends with the no-place note. Then I search "Orvane", focus it with FocusNextFound, and press keypad Enter. That should give one mark at (0, 0), and AccessibleState should end with the pane text. Because focus can carry over between tests, init should call ClearPlaceFocus so every test starts with no chosen place.